The home screen's dues list, the owing-students lookup and the open-instalments query all compute each instalment's paid amount afresh through the installment_status view, summing allocations and credit on every read. As payments and instalments accumulate, these unpaid lookups get slower. I want each instalment's paid amount kept up to date in the schema as a new migration step, and the unpaid lookups served from it by an index. The kept amounts must always equal what a fresh sum over the rows would give, including after voids, credit take-backs and overflow.

Today every "who owes what" query goes through installment_status. That view derives paid_dh per instalment from the allocations of valid payments plus the credit applications not taken back. It is correct, but the filter amount_dh > paid_dh runs against a computed value, so no index can narrow it. Each dues lookup ends up summing over every instalment. The schema is at version 11, ending with day_lookups.

The project has already solved the same problem for the day totals. money_account_day and ledger_account_day are tables kept by triggers as journal lines are posted. Support code counts the rows where the kept totals and a fresh sum disagree. I follow that pattern rather than adding a covering index or a materialised cache refreshed by the application. Triggers catch every writer, including raw SQL in tests. An application-side cache would miss any path that writes rows directly.

So step 12, open_dues, adds an installment_paid table. It copies installment_id, student_id, due_date and amount_dh from the instalment and holds paid_dh. It is seeded from the rows already present: valid allocations plus unreversed credit. After that, triggers keep it current. One starts the row when an instalment is inserted. Others add on an allocation, subtract every allocation of a payment when it turns void, add on a credit application, and subtract when a credit is taken back. A no-delete trigger guards the table. An index, installment_paid_open, lets the unpaid lookups use the table directly. I also add payment_allocation_payment so the void trigger can find a payment's allocations without a scan. kSchemaVersion becomes 12, and the step name list gains open_dues.

The edge cases need care. Seeding must ignore void payments and reversed credits, and an instalment with nothing paid must still get a row with 0. Overflow is the sharpest one. The fresh sum raises "integer overflow" once the total passes the 64-bit range. The trigger arithmetic must fail the same way and roll the insert back, leaving the previous paid amount in place. The fresh-sum check also counts any kept row with paid_dh above amount_dh or below zero, because the open index relies on neither happening.

The readers change along with the schema. list_home_dues and open_installments read installment_paid, joining installment only for label_ar. The owing-students subquery filters on installment_paid, while still reading the per-instalment states from the view. The billing property check and the command billing run assert that kPaidAmountsOffTheRows is zero after payments, voids and credit.

In the migration tests, the expected step list, the table, index and trigger inventories, and the versions recorded in the second run all extend to include 12. A new test runs the first 11 steps and inserts bare rows with foreign keys off: a valid and a void payment, plus a live and a reversed credit. It then migrates and expects i1 100, i2 200, i3 0. Next it voids a payment, takes back a credit, and adds an instalment at the maximum amount with an allocation and a new credit. It checks the kept amounts, the view and the mismatch count again. It then confirms that an overflowing allocation errors with "integer overflow" and leaves i4 at 30, and that deleting from installment_paid fails. Finally, EXPLAIN QUERY PLAN must show the unpaid grouping reading installment_paid_open.